When the game window is resized from outside (by the user or the window manager), windowed mode stretches the picture to fill the whole window, so pixel art gets uneven, non-square pixels and the wrong aspect ratio. Full screen already centres the largest whole scale that fits, but a window smaller than one scale is squeezed out of shape there too. I want one rule in every mode: the largest whole scale that fits, centred, and below one scale a 16:9 picture as large as fits, centred and never past the window. The pointer must still map correctly.

Today SysPictureRect takes the window's width and height plus a Fullscreen flag. Windowed, it returns the whole window, so 1200 x 700 gives {0, 0, 1200, 700} and the x3 picture is stretched to fit. In full screen it finds the largest whole multiple of the base picture that fits and centres it: 1024 x 768 gives {32, 114, 960, 540}. Below one scale it returns the window as it is, so 300 x 100 becomes {0, 0, 300, 100}, which is badly distorted. The cause is that the flag picks between two different rules, and only the full-screen rule keeps the pixels square.

The fix I want is to drop the flag and apply the full-screen rule always. A window the game sized itself is an exact multiple, so it is still filled: 320 x 180, 960 x 540 and 1600 x 900 map to themselves. A window sized from outside gets the largest scale that fits and is centred: 1000 x 1000 gives {20, 230, 960, 540}, 2000 x 1100 gives x6 at {40, 10, 1920, 1080}, and 959 x 540 falls back to x2 at {159, 90, 640, 360}. I could keep the flag and only fix the tiny-window case, but then windowed mode would still stretch, which is the main problem. Since both modes now act the same, the flag carries no information and should go.

Below one scale I fit a 16:9 box as large as fits, rounded down, and centre it. For 200 x 100 the height limits, so the width is 177 and x is 11. For 160 x 400 the width limits, so the height is 90 and y is 155. For 319 x 180 the height rounds down to 179 and the spare pixel goes to y = 0. A 1 x 1 window would round to a zero height, so I clamp each side to at least 1 and get {0, 0, 1, 1}. A 0 x 0 window stays {0, 0, 0, 0}, which keeps minimised windows harmless.

Every caller of SysPictureRect has to lose the third argument. Those call sites, probably the resize and present paths, still need a look. Code that used to pass a rectangle equal to the window for windowed mode, such as clearing the borders, may now have to clear letterbox bars in windowed mode too.

The tests should list window sizes with no mode: sizes the game chose, sizes imposed from outside including the one just below a scale step, sub-scale sizes limited by width and by height, the rounding and clamping edges, common desktop full-screen sizes such as 1366 x 768 giving {43, 24, 1280, 720}, and 0 x 0. The pointer-mapping test should drop the stretched case. In its place it should cover a centred rectangle, where a point in the bars maps to negative picture coordinates (10, 100 gives -10, -130), and the shrunk 177 x 100 rectangle, where the far corner still lands inside the 320 x 180 picture at 318, 178.